Every track in the queue holds its own full copy of its MP3 file name, although that name is nearly always just the input file's name up to the last dot, cut at 255 characters, plus ".mp3". With long queues this is duplicated text per track. The wanted outcome is that a track keeps only a flag when its MP3 name is the usual one, and stores the name only when it differs. Reading, setting, clearing and renaming a track's output name must behave exactly as today, so encoding, renaming and the Done list still report the right file.

Today TfileInfo exposes OutputFileName as a public QString. Code writes it directly. The queue tests assign a new name to a track, the output-plan tests clear it to mark a track as unnamed, and QueueDriver::startNextTrack chops the old name off the end and appends the free name when an existing MP3 forces a rename. Since any caller can change the string in place, the class cannot hold a derived name lazily. It has to keep the literal text, which mp3NameFor has already built.

I am making the name private behind an OutputFileName() getter and a setOutputFileName() setter. TfileInfo then decides how to store it: a flag when the name is the usual one for the input, or the text itself when it differs. To test "is this the usual name" without building a string, I factor the base-name logic of mp3NameFor into a view-returning helper. That helper keeps the last-dot cut, the 255 limit and the Windows forward-slash cut, and I use it in both a comparison and mp3NameFor, so the rules cannot drift apart. I could instead keep the public field and let Qt's implicit sharing absorb the cost. But each track's name is built on its own, so nothing is shared, and only hiding the field lets the class avoid storing it.

There are edge cases to handle. An empty name has to stay empty, because the output plan uses it to find tracks it must name. So clearing cannot fall back to the derived name. The flag has to be dropped when the name is set to something else, and it has to follow copies, so the copy constructor and assignment carry both the stored text and the flag. Derivation depends on the input file name, so it probably needs a look whether changing the input name afterwards should move a derived output name with it. The in-place rename in startNextTrack becomes a read, then chopped plus the new name, then a set. Every other place in the project that touches the field probably needs the same conversion. The compiler will point them all out.

In this test file the changes are mechanical. Reads become OutputFileName(), and assignments become setOutputFileName(). The existing assertions then pin down behaviour: the error text "Error Creating Outfile : " plus path and name, a second track renamed to "song-aiff.mp3" being encoded, and "song.wav -> song (3).mp3" appearing in the Done list. In the track tests, a check that names stay exactly as given should cover derived names, overridden names, cleared names and the 255-character cut.